Callers that only need a picture file's width and height have no cheap way to get them. Today a caller has to decode the whole picture, or use the JPEG-only size reader, which also applies the total-pixel limit. Icon lists and similar places should be able to check a file's declared dimensions before loading it. They need this for PNG, GIF, BMP, JPEG, TIFF and JPEG 2000, and it should fail cleanly on non-regular files, truncated headers or out-of-range sides. That lets oversized or broken pictures be rejected before any pixel work is spent on them.

The imaging layer today decodes whole pictures, and it has one size-only path, imgJpegFileSize. That path reads the JPEG header and then checks it with imgSizeAllowed, the area limit. Nothing answers "what size does this file say it is" for the other formats. The icon list now wants to check each file by its header before handing it to wxImage, so I need a general imgFileSize(path, width, height). It should give only the declared sides, each within 1..imgMaxSide, and leave the pixel budget to whoever decodes. That is why the header gains imgSidesAllowed next to imgSizeAllowed.

For PNG, GIF and BMP the size sits in the first few dozen bytes, so I open the file, confirm with fstat that it is a regular file, and read up to 32 bytes into a zeroed buffer. I sniff the format from those bytes and parse the fields by hand. PNG needs at least 24 bytes and "IHDR" at offset 12, with big-endian width and height at offsets 16 and 20. GIF takes the little-endian logical screen size at offsets 6 and 8, once at least 10 bytes are there. BMP needs 26 bytes. An old DIB header of size 12 has 16-bit sides at offsets 18 and 20. Otherwise the sides are signed 32-bit at offsets 18 and 22, and a negative height only means the rows run from the top, so I take its absolute value. I keep the values in int64_t until the final check, so that huge or negative values can't overflow before imgSidesAllowed sees them.

JPEG, TIFF and JPEG 2000 have their sizes too deep in the file to parse by hand. For JPEG I split the existing reader: imgJpegHeaderSize does the libjpeg header pass and checks only the sides, and imgJpegFileSize keeps its old contract by adding imgSizeAllowed on top. For TIFF I add imgTiffSize, which opens the memory stream with libtiff and reads IMAGEWIDTH and IMAGELENGTH. For JPEG 2000 I pull the sanity checks and the opj_read_header setup out of imgDecodeJp2 into a shared header reader. It keeps the codec, stream and image alive, so the decoder can go on to the pixels and imgJp2Size can stop after the header. Those two formats get their bytes through imgReadFileBytes, which reads the whole file. I could stream them instead, but reusing the in-memory decoders avoids a second I/O path. One thing to keep in mind is that the JPEG 2000 sanity checks still take a maxPixels value, and imgJp2Size passes imgMaxPixels there.

Edge cases I want covered are a short read, a sniffed format that isn't supported, directories, zero sides, BMP top-down heights, and sides just past imgMaxSide. Every failure path should leave width and height at zero. The outputs are zeroed on entry and only assigned after imgSidesAllowed passes, and that holds for all formats.

Tests should pin the exact sizes of small sample files in each format. They should check that a top-down BMP reports a positive height, that a truncated PNG and a directory both fail, and that a side at imgMaxSide + 1 is rejected. They should also check that a picture within the side limit but over the pixel budget is still reported by imgFileSize while imgJpegFileSize rejects it.